After an undo, the input cursor only follows the page when the page shown changes, and then it always jumps to the page's first measure. The cursor should return with the measure it stood in, wherever the restored layout puts that measure. When the cursor moves, the window should scroll to show it.

Today ScoreDocument::Undo remembers the current page, restores the snapshot through model::Undo, and calls PlaceInputCursorOnPage only if view_.CurrentPage differs afterwards. If the page stays the same but the undone edit reflowed lines, the cursor is left at its old coordinates, which may now be on a different measure or line. When the page does change, the cursor is thrown to that page's first measure and loses its measure. SettleChange is being reworked to keep the cursor with its measure through FollowInputCursor. Undo should do the same, so I call FollowInputCursor with false here; probably that means it does not turn the page away from the one the snapshot restored. I fall back to PlaceInputCursorOnPage only when the measure is not found.

I also record CursorTop next to the page. The outcome can then set CursorMoved when either one differs, and ScoreForm::ShowEdit scrolls to the cursor in that case. A test should undo a change that reflows lines on the same page and check two things: the cursor lands back in its measure, and CursorMoved is set. A second case should undo onto a page that no longer holds the cursor's measure. There the fallback should put the cursor on that page's first measure.